The main window mixes measurement with widget handling. On every captured buffer, the engine gets its settings by reading the widgets directly: the Start button, threshold slider, resolution, pulse and AC options, the beat counter and the Japanese caption. Startup state, noise calibration, view and zoom choices, the input menu and settings building all live inside the window too. So the measurement can't run or be tested without a screen. The measurement should own its state and settings, and the window should only pass control changes to it and show its results.

Today TForm1 builds a MeasurementEngine with itself as the listener and pulls a calibration out of it for ClockControl. ClockControl also gets the raw `state`. On each returned buffer, StoreSamples calls `engine_.add` with `controls()`, which builds an AnalysisControls by reading widgets. The running flag comes from StartButton. The threshold is 32768 minus the TrackBar1 value. The other flags come from N32, NOn1, SpeedButton8 and autosw, and `japanese` comes from comparing the caption. The window then draws the signal graph, runs AnalyseSamples, and calls CountBeats when the engine is counting. Input-filter and auto-threshold changes already reach the engine through `toggled` connections. Everything else is polled.

This polling is the root problem. The measurement has no settings of its own, so nothing can drive it except a live window. I'm moving the window over to a MeasurementSession that owns the engine, the startup values FormCreate now sets on `state`, and the buffer handling. TForm1 becomes a SessionListener. It gets a `bufferStored` callback and only redraws PaintBox2 there. ClockControl takes the session instead of state plus calibration. The capture callbacks, new source and audio loss, go to the session. The old `countRestart` increment probably moves there with them.

The existing pattern for the input filter and auto threshold is to push on `toggled`. I'm extending that to the Start button, N32, NOn1, SpeedButton8 and autosw, and dropping `controls()`. I considered keeping a snapshot function inside the session and handing it a callback into the window. That would only hide the coupling. `toggled` fires whatever changes the check mark, whether a click, a setting load or code like `setStartDown` and NOn1Click's `setChecked(true)`, so the session can't drift from what the screen shows. The threshold slider has no connection in this constructor. I still need to check that TrackBar1Change tells the session the level, using the same 32768-minus-value conversion.

Order matters in a few places. `japanese()` reads `caption_`, so I call `setJapanese` only after `caption_` comes from the design. The caption doesn't change later, so telling the session once should be enough. `wireHandlers` has to run before the settings build, so loaded check marks reach the session through `toggled`. One catch is that `toggled` doesn't fire when a control's initial state matches its loaded one. The session's defaults therefore have to match the widgets' defaults. I need to confirm that for each flag, especially Start.

Other pieces move out alongside. The input-menu handlers go to an input-menu object. The view and zoom choices go to `session_.chooseView` and a view menu that provides the status text. Settings building goes to a window-settings object. FormShow's slider limits and the noise-measurement maximum go behind `session_.shown` and `session_.measureNoiseLevel`. The comment about a full-scale sample giving a noise level of 32 769 describes a guard that has to survive that move. The header comment should say the window adapts the session to a screen.

For tests, I want to pin a few things down. Checking a control in code, with no click, should update the session's settings. `settings().running` should follow StartButton. `japanese` should be true only for the caption タムセル. A buffer passed to WinWaveIn1ReturnBuffer should reach the session and end with the signal graph redrawn. Sample bars should still be drawn only while running in threshold mode.